The codec sources and tests are formatted inconsistently. Some short functions sit on one line while others are expanded. Some lines run well past the width the rest of the code keeps to, and others are wrapped early. Trailing comments are spaced unevenly, and the ADPCM step table's columns do not line up the way a formatter would lay them out. This makes diffs noisy and review tedious. The wanted outcome is that these files follow one consistent, tool-enforceable layout with no change in behaviour, so future edits produce only meaningful diffs.

Right now the ADPCM decoder file mixes styles. `clampSample` and `clampIndex` are one-line functions, while their neighbours use full bodies. `Adpcm2Decoder::decode` wraps its parameter list onto a second line even though the whole signature fits within a 100-column width. The `kStep` table has a wide column after the eleventh entry that a formatter would pack differently. The other codec files share the same problems. `VoiceCodec`'s stub methods, `rateOf`, `tag` and `atFullScale` are all single-line functions. The `ml2302_dec` and `ml2302_enc` signatures break at a different spot than a width-driven formatter would choose. Several test lines go past the limit, including `EXPECT_EQ` calls, the `pcmGuid` initializer and the `lround` sine expressions.

The cause is simply that nothing enforces a layout. I want one mechanical style: no short functions on a single line, a column limit of about 100, and two spaces before trailing comments. I can then apply it to every touched file in one pass. I could hand-fix only the worst lines, but that keeps the drift going. Re-running a formatter over everything gives output that a check can hold to afterwards.

Since this is layout only, the main risk is changing meaning by accident. The `kStep` values and their order have to stay identical, because only the whitespace moves. The decode signature and the clamp bounds must stay as they are. Collapsing or expanding a function body changes nothing semantically. The test expectations I wrap across lines have to compare the same byte vectors and sample values.

One test edit goes beyond whitespace. In the stored-blocks test I build the five-block input directly from `test::speechLike` with a duration of `5.0 * samplesPerBlock / rate`, instead of slicing a one-second clip. I add an `ASSERT_EQ` that checks the length is exactly five blocks, so a rounding mismatch shows up clearly rather than as a size failure further down. Apart from that, the existing round-trip, WAV, resampler and ML2302 tests should pass unchanged. That is the evidence that the reformat preserved behaviour.